The runtime archive can now be written as a blocked gzip, which the launcher inflates member by member on several threads. The builder's checks read the archive as plain zlib file reading does, so a blocked archive the launcher would refuse can still pass. They need to read blocked archives by the launcher's rules. Tests and other code also need a way to see the tar data exactly as the launcher's unpacking inflates it.

Today this header offers `runtimeArchiveProblem`, which covers both unpacking and the JVM library, and `runtimeArchiveRefusal`. The inflating source behind them reads several gzip members one after another and ignores trailing bytes that start no member. That tolerance is fine for an ordinary gzip. A blocked archive is stricter: each member's length field must equal its real length, a member may not be larger than the launcher accepts, and the archive must end with an empty member with nothing after it. I check these in the implementation whenever a blocked member ends, and I keep the old reading for non-blocked input, so plain gzip and plain tar behave as before.

Two declarations are needed here. The first is `runtimeUnpackProblem`, for callers that only care about unpacking, such as the blocking step that rewrites archives. The second is `readArchiveData`, which hands the inflated tar data to a callback in pieces of `pieceSize` bytes, with the last piece shorter and no call at all when there is no data. It returns empty only when the archive was read to its end. A callback keeps large runtimes out of memory, which is why the header needs `<functional>`. Tests should check that blocked output round-trips to the same tar data. They should also check that a member with a wrong length, bytes after the last member, and a missing empty final member are each reported.